The rule for which options rows step a value is written out separately in two options source files. The same edge-inclusive point-in-rectangle test is also copied across several modules. These copies can drift apart silently. Each rule should live in one place that every caller uses.

This options file has its own copy of `is_value_item` in an anonymous namespace: items 1, 2, 3, 11, and anything from 13 up. Another options file carries the identical predicate, along with an unused `white` colour. The file also defines `contains` for `Rect` with inclusive edges. The import module and the gameplay visual editor each have their own version of that test, the editor's under the name `in_rect`. I plan to make `is_value_item` a static member of `OptionsModule` in the header, with a comment. A single inline `kest::contains` goes beside `Rect`, and a comment there says edges count as inside. Then I delete the local copies.

Stage select's `contains` is different: it rejects zero-sized rects. Merging it into the shared test would change hit behaviour there, so I rename it `shown_rect_contains` to avoid a clash. The two `row_pitch` constants get distinct names as well, probably to head off similar clashes. Behaviour should stay the same. A test should confirm that a point on the edge counts as inside for the shared test. It should also check that stage select still ignores rects with zero width or height.